The portal login form's header still uses German names for its collaborator bundle and its internals: WebAnmeldungDienste, datenversandZeigen, auswaehlen, m_auswahl, m_dienste. The desktop code is gradually moving to English identifiers, so this header has become a mix of English and German that is harder to read. The collaborator struct, its dispatch-window callback, and the form's private selection helper and members should get English names. Behaviour must stay the same. Public accessors such as Auswahl(), Modus() and SessionId() keep their current names so callers are not disturbed.

The header defines WebAnmeldungDienste. It bundles the settings pointer, the shell opener, the portal client options, versandVorbereiten and datenversandZeigen, and TWebAnmeldungForm takes it by value. Internally the form keeps it as m_dienste and tracks the chosen radio button in m_auswahl, which auswaehlen sets and Auswahl() returns. This is a naming cleanup in line with the neighbouring controller, where things like OrdavelAuftragDienste and etikettZeigen are becoming OrdavelOrderServices and showLabel. The struct becomes WebLoginServices, the callback becomes showDataDispatch, and inside the form the names become m_services, m_selection and choose.

I keep the scope narrow. The class name, TModus, the public Auswahl(), Modus() and setModus stay as they are, and so does versandVorbereiten. Renaming public methods or the class would drag the .ui file and more callers into the change. Because this is purely a rename, the default of m_selection stays 1, and choose still checks exactly one radio button for 0, 1 and 2.

Everything that uses the old names has to move with the header. That covers the form's .cpp, where the constructor, the radio tag lambda, choose and the settings reads all need updating. It covers the test fixture that builds the services struct. It also covers the desktop controller that builds this struct for the form, which I still need to find and update, and I should grep for any other users of datenversandZeigen. A test does not need new assertions. The existing form tests should still compile and pass, and they should keep checking that a download runs showDataDispatch and that the initial selection comes from OnlineMode.